The service-switch CGI announces its configuration changes through its own CGI-side helper and change record. The other CGI programs now announce changes through the shared store. This one should do the same, so that announcing a change and reporting its failures work the same way in every program.

Today store_and_post writes the enable byte into after, adds "State" to the answer and hands before and after to cgi::announce_change with service.change. It adds the success field only when the outcome has no failure. work reports a failed read as "not read" with service.change.record. The CGI layer no longer offers that helper or the log_change line. The change description is now the store's type, with a name field instead of record. So this file has to call AnnounceConfigChange with a pointer to service.change and turn its CHANGE_RESULT into an outcome through cgi::outcome_of.

I use outcome_of rather than switching on the result here, so that the messages stay in one place. CHANGE_BUSY and CHANGE_PUT_BACK name the operation, and CHANGE_NOT_WRITTEN names the entry. The Description type's change member must become the store's type for service.change.name to compile. That definition still needs a look, and so do its initialisers. A test should check that "State" is always added, that success is added only on CHANGE_DONE, and the failure subject for each result.